On Windows, when the IPv6 guard falls back to its firewall rule for adapters that kept IPv6, IPv6 that this machine forwards for others (virtual machines, a shared connection) still leaves outside the tunnel unless the kill switch is on. That rule does not judge forwarded traffic. Forwarded IPv6 should pass only through the tunnel or between local networks while that fallback is active, and the journal should say so.

Today Plan returns right after the per-layer rules when the kill switch is off, so the forwarding layers get no filters at all. The Spec has no way to ask for anything in between. The Windows firewall rule that the guard falls back to only covers local traffic, so forwarded IPv6 escapes. I could turn on full forwarding filtering, but that would also close forwarded IPv4, which nothing asks for. So I add a boolean to Spec that App::wantFilters sets from IPv6->FirewallFallback(). Plan then walks the forwarding layers and skips a layer unless the kill switch is on or the layer is v6 and the new flag is set. Linux ignores the flag because its nftables rule already has a forward chain.

Equal has to compare the flag so the next sync notices when it flips. Normalize clears it under the kill switch, which already covers forwarded IPv6. An inactive Spec already normalises to the empty Spec, so the flag goes away there too. Describe adds its Russian phrase only when the kill switch is off. Tests should pin these cases for Normalize, Equal and Describe. They should also check that Plan gives only the IPv6 forwarding layer its tunnel and local permits and its block.